Every provider backend resolves the source and target language codes for a translation request in its own hand-written way. An empty source means "detect" and stays empty. These copies can drift apart. The aim is one shared way to resolve a direction, so that every backend accepts and rejects language pairs the same way.

Right now OpenAiBackend::Prepare looks up request.to with languages_.Find. It maps an empty request.from to an empty string and otherwise looks that up too. It gives up if either lookup fails, then passes both names to openai::BuildRequest. The Azure, DeepL and LibreTranslate backends repeat the same steps with small changes in shape. DeepL nests the source lookup and fails on the target first. I am moving this logic into LanguageTable::FindDirection, which returns a Direction holding from and to, or nullopt. It keeps the existing behaviour: a missing target or a missing non-empty source gives nullopt, and an empty source stays empty.

Each backend then only does what is specific to it. For DeepL, the same-language check now has to guard against an empty source explicitly. It probably still needs a look that deepl::SourceCode of an empty string stays empty, because the new guard relies on that. LibreTranslate still filters its result through Serves. Tests should pin down four cases in FindDirection: an empty source with a known target, an unknown target, an unknown non-empty source, and the codes coming back in the right slots. A DeepL test should cover a pair of variants of one language, such as simplified and traditional Chinese, being rejected only when a source is given.